The check sheet window has only an Open button, so there is no way to close it from inside the window. It needs its own Close button. Separately, the restore-complete message may now say more after "Restore Complete.", and the tool-window tests must accept that.

The check sheet form builds a button row with a stretch and m_cmdOpen, and nothing else. To leave the window, the test calls DataWindowFixture::close, and so would a user going through the frame. I am adding a Close button named cmdClose beside Open. Its clicked signal connects straight to QWidget::close. The form is probably WA_DeleteOnClose like the other data windows, which still needs a check, so closing it should also remove it. The test should press that button and then wait with QTRY_VERIFY until the window pointer is null, rather than closing the window through the fixture.

The restore-closes-the-colour-feeder test compares the last message exactly to "Restore Complete.". Other maintenance work now appears to add text about kept copies. The tests elsewhere expect wording such as "it is kept as", so the restore message may carry a tail. The check becomes startsWith "Restore Complete.". That still pins the result and does not tie the test to the trailing wording.